When the engine fails to open or create a file, the terminal prints only "Cannot create out/a.txt" and gives no reason. Users cannot tell a missing folder from a permissions problem. The message should end with the OS reason, for example ": permission denied".

Right now TerminalUi::AppendLine hands every error line from the engine straight to Warn after EngineTextToTerminal, so a failed open or create tells the user which file failed but not why. The engine reports a failure right after the call that failed, so the OS last-error value probably still holds the cause when the line arrives. I can read it with OsGetLastError and append ErrorText, which already maps not found, access denied, name too long and invalid name to short phrases. I only do this for lines that start with "Cannot open " or "Cannot create ". On other error lines the last error may be stale or unrelated, and a wrong reason is worse than none. If the error is kErrorSuccess, I print the plain line.

ErrorText currently sits next to ListFolder in the platform folder-walk code. I am removing that copy, so it needs a shared home that the folder-walk and os headers expose. I still need to check that every platform build provides it. A test should pin three things. A "Cannot create" line with access denied set gets ": permission denied" appended. A success value leaves the text unchanged. An unrelated error line gets no suffix even when an error is set.